The Saturn viewer only offers the 3D view: you can drag, zoom and use the context menu, but nothing names the body you are looking at or tells you anything about it. There is also no quick way to reach a given moon. I want the current body's name shown above the view and its information (captions and values) available on request. I also want a side panel with one button per body, the planet and its seven moons, that flies the camera there. Clicking a body should select it. Space, a double-click or a double tap should show or hide the panel.

Today TForm2::BuildStoredTree creates the viewport, lets BuildStoredScene fill it (the only window-level hook I use is AddBodyAnimation) and then appends PopupMenu1. Body presses go to BodyMouseDown. That function opens the menu on a right press and otherwise starts the drag, but it has no idea which body was hit. In Viewport3D1Gesture the double tap (265) simply falls through to the cases 1, 2 and 260. So there is no place to show a name, no selection and no panel to toggle.

The window's objects have a stored order, and it matters. The panel, the style book that draws it and the context menu belong between the viewport and the first light material source. The two information texts belong right after that first source. Building them after BuildStoredScene returns would put them in the wrong order. So I give TStoredSceneExtras two callbacks, AddBeforeMaterials and AddAfterFirstMaterial, called at those two points. The name label is a child of the viewport, aligned to the top, so it goes through the AddLabel hook, which I believe already exists. PopupMenu1 moves into the before-materials callback. Its wiring to the viewport and now to both texts stays after the scene is built, because the texts do not exist until then.

Selection needs the body's index at the press. I pass it into BodyMouseDown by capturing it in each body's handler. Disk1 maps to 1 so that clicking the rings selects the planet. A right press still returns with the menu before selecting anything. SelectBody puts BodyName(index) in Label1 and BodyInfo[index] in Text2, and it guards the bounds of the 15-entry array. BodyInfo is filled for 1 to BodyCount in FormCreate. Text1 gets BodyCaptions. Both texts start hidden and the label starts visible, so the name shows at once and the information waits for the menu's show-info entry. The texts set HitTest off. I still give them the viewport's mouse, wheel and double-click handlers so that they match the view.

The fly-to buttons come from one table, FlyToRows. Each row holds the index, the button name, the camera Z, a tab order and the top of the button in the panel. That way BuildPanel is a loop, and FlyTo reads the same row. FlyTo selects the body and sets Camera1's Z. It zeroes the pivot's X and Y angles and then turns Y to the planet's own Y angle, or to a moon's Y angle less 90, taking the moon from Moons()[index-2]. I looked at animating the flight with AnimateFloat, as the start view does, but an immediate jump keeps the pivot state simple while the drag is live.

The panel is toggled in three places: FormKeyDown on a space, Viewport3D1DblClick (wired to the viewport and to every body), and the double tap, which now toggles and sets handled instead of falling through. FormResize puts Text1, which is trailing-aligned and 200 wide, just left of the view's centre line and Text2 just right of it, both at Y 40. The panel's 0.8 opacity depends on the opacity handling in TControl, which I should check for clamping and for how it composes with the parent.

Tests should pin these down. A press on Disk1 selects the planet, and a right press selects nothing. FlyTo(1) leaves the camera at Z -11, and FlyTo on a moon gives the pivot the moon's angle less 90. Space, a double-click and a double tap each flip Panel1's visibility. After create, the texts are hidden, the label reads the planet's name, and Text2 holds entry 1. After a resize, the texts sit on either side of the centre. The child order around the first material source is as stored.